String resource IDs are hard-coded as numbers all over the UI and session code. Some are named constants inside each file's anonymous namespace, and others are bare literals such as 61453 for the station-number label. The same ID gets different local names in different files. The IDs should be declared once in a shared place and used by name everywhere, so they stay consistent and are easy to find.

In the monitor control dialog, the anonymous namespace declares IDS_SET_RANGE, IDS_JOG_FORWARD, IDS_STOP_JOG_FORWARD, IDS_JOG_REVERSE and IDS_STOP_JOG_REVERSE as local constexpr values. The station label is built with Res(61453) as a raw number. That same 61453 is also spelled out in the keypad dialog, the status tab page and the frame pane labels, and the group-transfer code calls it IDS_STATION_NUM. Nothing ties these together, so a renumbered resource would have to be hunted down by value. I'll move all the IDs into one shared header, res/StringIds.h, and include it wherever they are used.

In this file I drop the local constants and switch the literal to IDS_STATION_NUM_LABEL. The jog and set-range names should keep the same identifiers once they come from the header, which I still need to check. When unifying across files I have to pick one name per ID and fix any clashes. IDS_STATION_NUM becomes IDS_STATION_NUM_LABEL. The set-IP dialog's generic IDS_CAPTION and IDS_NAME_LABEL become IDS_SET_IP_CAPTION and IDS_DEVICE_NAME_LABEL. IDS_PASSWORD_ACTIVE and IDS_VALUE_FOR_VERSION become IDS_PASSWORD_SET and IDS_VERSION_RANGE. The main risk is a header value that differs from the old local number. A test should load each migrated ID, for example the station label, and check that it returns the same text as before.